The cloud-config tests carry their own private copies of two helpers: one reads the program's main log from a hard-coded location under the state directory, and one counts how often a phrase appears. Several other test files keep near-identical copies, and they no longer agree. The counters differ in whether matches may overlap, and the log readers differ in where they look. I want these tests to use the project's shared test-support helpers, so that log reading and phrase counting behave the same in every test and a change in log location is fixed in one place.

Today the cloud-config tests define `logText()` and `occurrences()` in their anonymous namespace. `logText()` flushes `PLLog`, then opens a fixed path, `XDG_STATE_HOME/com.orb.solvane.web/KXPelorin.log`, and reads the whole file. The tests that check transport failure, an empty service address, the shared client being off by default and an unanswered connection all use it. They assert exactly one "🔥 fail " line, and the empty-address and unanswered-connection tests also check that `kSalt` never appears in the log. `occurrences()` steps forward by one character after each match, so it counts overlapping matches. The copies in the other test files step forward by the length of the part, so they do not.

The problem is duplication and drift, not a failing assertion. The event-tracking tests walk the whole state directory for `.log` files outside a `modules` folder. The login-item and auto-start tests already call a `mainLogText()`. This file assumes one bundle folder and one file name. If the bundle layout or log name changes, this file breaks on its own while the rest keep working. The counting drift is a trap for later assertions. For "🔥 fail " it makes no difference, because the pattern cannot overlap itself, so the current counts hold either way.

Other approaches the code suggests are weaker. I could keep the local helpers and fix the stepping. I could copy the recursive directory walk from the event-tracking tests. Both keep one more private copy alive. The project already has `support/TestFiles.h` in the `kxptest` namespace, which provides `readFile`. So I include it and call `kxptest::mainLogText()` and `kxptest::occurrences()` at every site. The local helpers go away, but `urlDecoded` and the other local helpers stay.

I still need to check a few things in the shared helper. First, that `kxptest::mainLogText()` flushes `PLLog` before reading, as `logText()` did. Without that, the "exactly one fail line" checks could read a stale file and report zero. Second, that it reads the same main log this binary writes and skips module logs, so the `kSalt` checks still scan the right text. Third, which stepping `kxptest::occurrences` uses. For these patterns it should not matter, but the call sites elsewhere are written assuming non-overlapping counts. The other test files change alongside this one, each dropping its private `count` or `occurrences` copy. The event-tracking file also drops its `readLog`, and its `waitForLog` polling uses the shared pair instead.

No new test is needed here. The existing tests should still pin down the same facts: exactly one "🔥 fail " line per failed request, `request(_:_:)` and the full failing URL with `kMainParams` present, and the salt never written to the log. Each test must pass with the shared helpers exactly as before. If one now sees zero or two fail lines, the shared reader is looking at a different file or flushing differently, and that has to be settled before the local copy is dropped.